Reading an INI configuration file currently has no size limit. If presets.ini or palette.ini is replaced by an enormous file, the reader tries to take all of it into memory, and the program can end from running out of memory. INI reading should refuse any file far larger than a real config. That refusal, and running out of memory, should be reported with a clear reason while the program keeps running on default values.

Today ReadTextFile returns "" only when the file cannot be opened or is not a regular file, and a FIFO is refused without waiting. Anything else is read in full. ReadConfigFile reports the system's message, "not a regular file", "not a text file" or "no [section] in it". The shared file reader is gaining a max_size bound, a "larger than N" reason and a "not enough memory" reason, so each caller can pass the bound it can actually use. For INI text I'd set a 16 MiB bound, kMaxIniFileBytes, as a uint64_t constant in the header, which needs <cstdint>. The shipped INI files are a few KiB each, so 16 MiB leaves plenty of room while keeping the worst case cheap. The default 64 MiB would also work, but it is far looser than INI text needs.

The header comments should list the new cases where the result is "". ReadConfigFile's list of reasons should gain "larger than 16 MiB" and "not enough memory", worded to match ByteCountText. I still need to check that ReadTextFile's implementation passes the bound through. A test should pin down three things. A sparse file far larger than the bound is refused with exactly "larger than 16 MiB", once per file and reason. A file of exactly the bound is still read. An empty file is still not an error.